The keyword table has no context menu. Users want to copy several selected rows, or only their keywords, and to open a results file, either from the menu or by dropping it on the window. They also want to remove duplicate keywords, tick duplicates, and tick rows containing some text. All menu entries must be reachable from the keyboard, so the table can be worked without a mouse.

The constructor builds the fetcher, calls SetUpTable and Wire, and then runs FormCreate and LoadEngineProfiles. Nothing sets up a menu on lvwItems, and the table allows only single selection. I'll keep the menu's actions, shortcuts and file-drop handling in their own source file, and call one setup step, WireTableMenu, after Wire and before FormCreate. That way the table is already set up when the menu is attached. The header needs the new handlers, a pointer to the menu, and the folder last used by the open dialog. Selection becomes extended, so Copy works on several rows, and the existing test's expectation has to change with it.

Once in-place editing shares the window with the menu, teardown matters. If an editor is still open when the window dies, it can commit into Items after those rows are freed. So the destructor deletes ui_->lvwItems first, while Items is still alive, and nulls the pointer. Tests should check that Shift+F10 and the Menu key open the menu, that each entry has its own accelerator, and that Copy emits tab-separated lines in display order.